When a saved form is rebuilt through a widget's typed property setters, as a .ui loader does one property at a time, the control is never loaded the way a form file loads it. Each value is pushed into the already-running control as a separate property put, instead of the control reading its whole saved state at once. Controls that behave differently on load than on a put then end up in the wrong state. I want callers to bracket such a sequence with beginFormLoad() and endFormLoad(). Within the bracket, reads should return the values just set, and any other use of the widget should end the load first.

Today every typed write on `ControlWidget` goes straight to the live control. `writeMember` builds the arguments and invokes a property put on `impl_->object()`, and `setSystemColor` does the same with an OLE system colour. The only whole-state path that takes a caller's values is `loadProperties`. It parses JSON into a `PropertyBag`, records the control's width and height, terminates it, loads it again from the bag at that size, and calls `Sync()`. `setUserMode` does a similar save-and-reload. A loader that knows only setters therefore can never reach the ReadProperties path.

I'll keep an optional `PropertyBag` in `Impl` that holds the form being gathered. `beginFormLoad` first finishes any load already in progress, then seeds the bag from `host().Save(class_name)`. Seeding from the current state means properties the form never mentions keep their present values when the control reloads. Writes of persisted members without an index go into the bag. The persisted system-colour path in `setSystemColor` does the same. `endFormLoad` finishes the load. I'll factor the terminate-and-load-at-current-size sequence out of `loadProperties` into `Impl::Reload`, so both paths share it.

I considered two alternatives. One is to have the loader collect values and call `loadProperties` with JSON, but a .ui loader only calls setters. The other is to buffer the puts and replay them at the end, but that is still a series of puts, not a load. Routing through the bag gives the control a real load.

The rule "any other use ends the load" belongs in one place. I'll put it in `object()`, which becomes the gate for touching the control, so calls, non-persisted writes and indexed writes all flush the bag first. Because `object()` is const, it needs a `const_cast` to call `FinishFormLoad`. Reads are the exception, since a loader may read back what it just set. While loading, `readMember` answers from the bag when the member is persisted, has no index and is in the bag. Otherwise it reads the live control through `FindControl` directly, not through `object()`, so the load continues. `setUserMode` and `saveProperties` must finish the load explicitly, because they use the host directly. Without that, a save would miss pending writes and a mode switch would drop them. `loadProperties` instead discards any pending bag, since the JSON replaces everything.

In `FinishFormLoad` I'll move the bag out and reset the optional before calling `Reload`. If the reload throws inside `Guarded`, the widget is then not left in the loading state. It also keeps `object()` from re-entering the finish. `Guarded` needs a return value, so the void entry points return 0. `AutomationObjectBase::Impl` gets the same field and helpers, and its methods still need to be routed the same way; I'll check every one of them.

A test should check several things:
- After `beginFormLoad` and a persisted write, reading the property returns the new value while the live control still holds the old one.
- After `endFormLoad` the control holds the new value, at unchanged width and height.
- A method call or a non-persisted write during the load applies the bag first.
- `saveProperties` during a load includes the pending value.
- `loadProperties` during a load discards it.
- Calling `beginFormLoad` twice flushes the first bag.
- A failing reload leaves no load pending.